The shell-launching and printing source no longer matches the project's formatting rules, and neither do several related source and test files. Trailing comments use two spaces before `//`. Short loops, function bodies and if/else branches sit on one line. Some lines run past the column limit. A template header shares its line with its function, and some initializer lists are wrapped unevenly. Every file should read the way the formatter would leave it, so that later edits produce only meaningful differences. Nothing the code does may change, including any command line it builds and any message or XML text it emits.

The file runs programs and prints documents. `Shell_run`, `Shell_run_Arg`, `Shell_run_Word`, `Shell_file`, `Set_Printer`, `Office_Print` and `Printer_Wait` live here, along with helpers in the anonymous namespace such as `joined`, `shell_builtin`, `wait_queue`, `lower_ext`, `print_server_type`, `print_verb` and `set_all_sheets`. The logic is fine. The problem is the layout, which drifts from what the formatter produces, and the same drift shows up in tests and in the document converter.

The departures fall into a few patterns. Trailing comments use two spaces before `//`, and the formatter wants one, so the `kQueueChecks` line, the `PrintOutcome` members and the Retry/Ignore/Abort comments in `Win_down` change. Single-statement `for` and `while` loops sit on one line, and so does the `if`/`else if` chain in `Shell_file`. The formatter puts each body on its own line instead. `Browser_Command_Set` and `Browser_Command` are one-line functions and need their bodies expanded. The `template <class Pred>` header of `wait_queue` moves onto the line with the function. A few lines exceed the column limit and have to wrap: the `Log_Err` in `print_verb`, the XML marker and default document in `set_all_sheets`, the `Process_Run` call in `Office_Print`, the conditional in `Printer_Wait`, and the `Msg_Box` test in `AppWiz_Open`. Brace lists of strings, such as the builtin names and the extension tables, get their columns aligned.

I let the formatter do this rather than fix spots by hand. Hand edits would leave the next run of the tool with something to change, and they would keep mixing real changes with whitespace noise. The test files get the same treatment. That includes the `protected:` label indentation, the wrapped `EXPECT_EQ` streams and the split `for` bodies. The converter's long `Log_Err` gets it too, so the whole tree agrees with one configuration.

The risky spots are where wrapping touches string literals or control flow. In `set_all_sheets` the default registry document is split into more adjacent literals. The compiler concatenates adjacent literals, so the resulting text must stay byte for byte the same. I check that no space is lost at a split point, especially between `<oor:items` and the `xmlns` attributes. The same check applies to the desktop-entry literal in the test that builds the Print action. In `Shell_file` the `else if` chain only gains line breaks. Each branch still has exactly one statement, so the dangling-else reading does not change. The aligned extension arrays keep the same elements in the same order, which matters because `print_server_type` and `Is_Office_Document` compare against them. The Japanese message strings are not touched, only the lines around them.

Nothing else has to change. No signatures move, and `kQueueChecks` stays 601. The 100 ms and 50 ms waits and the 61-iteration printer wait keep their values. The `answer != 4` retry rule and the 300000 ms LibreOffice timeout also stay as they are.

For verification, the existing launch and document-print tests should pass untouched. They pin down argument splitting, shell fallback, printer waiting and the LibreOffice sheet setting, so a broken literal in the registry text or a wrong branch would show up there. Running the formatter again over these files should produce no further changes. A check that fails on unformatted code would keep the files from drifting again.